The drive and directory lists take their icons from the platform style, and fetching them reads the icon theme's index, which costs start-up about a fifth of its work. The lists should show the program's own small drive and folder icons instead, so start-up is faster and the icons look the same everywhere.

Today DirectoryList builds its DirectoryModel from style()->standardIcon with SP_DirOpenIcon and SP_DirClosedIcon. DriveList::setDrives does the same with SP_DriveHDIcon. Those calls resolve through the icon theme, and loading the theme's index is the start-up cost. I could try to defer or cache the lookup, but the drive list is probably filled early, so a deferred lookup would still land on start-up. Drawing three 16 x 16 PNGs in the artwork generator removes the theme from the path entirely. It also fits how the other pictures are already made: drawn from code, committed, compiled in, and referenced through the pictures header.

In this file I include the pictures header and drop QStyle. I pass QIcon(QString::fromLatin1(pictures::openFolderIcon)) and the matching closed-folder icon to the model in the same order as before, open first, then closed. The drive list changes the same way. The generator needs PNG output with transparency, so it can no longer write every file with an exact byte layout. A test should check each of the three embedded icons: it is 16 x 16, its corner pixels at (0, 0) and (15, 15) are transparent, and it has more than 20 black outline pixels.